The test support helpers cannot build a folder tree deeper than one path can name, meaning 4,096 bytes or more. Tests therefore cannot check what happens to files that sit below such a path. A user's program can make folders like this one step at a time, and the resolver that opens paths under an anchor is expected to reach them. That holds for the single-call kernel lookup and for the component-by-component walk. We need test helpers that can make such a chain of folders and write files at its bottom, so tests can cover these deep paths.

Today the temp-tree helper builds files and folders with ordinary path-based calls, as far as I can see. The kernel refuses any path of PATH_MAX bytes or more, so these calls cannot create or write anything deeper than that. The resolver is changing so that openParts splits a long relative path into stretches of at most PATH_MAX − 1 bytes for openat2. It falls back to walkDown when openat2 is missing. A test has to set up a tree that really goes past that limit, in both modes of the Swapped fixture. The ContentSearch tests are also changing: the device number now travels in each File rather than in a separate list. That is not my concern in this file.

I plan to add two statics, deepChain and deepFile. Both start from a directory fd and work one component at a time, so no single call ever sees the full path. A small helper, openStepwise, opens "/" with O_PATH and then calls openat on each non-empty component with O_NOFOLLOW. That walk skips doubled slashes, and if a step fails it throws with a cut-down copy of the path. I could use chdir into each level instead, but it changes the working directory for the whole process and could break other tests. The *at calls change nothing shared. deepChain runs mkdirat for each level and accepts EEXIST, so a chain that already exists is reused. It then uses openat to move down and appends "/name" to the path string it returns. deepFile opens the folder step by step, then creates the file with O_CREAT|O_TRUNC|O_NOFOLLOW and writes the content. A short write, like a failed open, throws; the fd is closed on every path. This needs <fcntl.h> for the O_ flags and <cerrno> for errno.

The header gets declarations, with fill defaulting to 'd'. Cleanup still needs a look: the usual removal of the temp tree may itself fail on paths this long. The new test should assert that the path really reaches PATH_MAX, then check that stat, open and listing work there under both openat2 and by-component resolution.